The port table sometimes shows the port we are connected to as just another switchable controller, when it should be marked as connected. This happens because the names in the port list can end in a NUL, while the saved connected port has no NUL, or the other way round. Other symptoms follow from the same mismatch. A freshly read serial number is not written into the connected port's row. Asking to switch to the current port starts a pointless switch. A new probe can add a duplicate row where it should update the existing one. All of these should treat the two names as the same port.

Right now the session compares port names byte for byte in several places. ShowLinkInfo copies the serial number into the report whose `port` equals `connectedPort_`. SwitchController returns early when `port == connectedPort_`. PortsProbed finds an existing report by `r.port == report.port`. ShowPortRows appends the connected marker only when `report.port == connectedPort_`. The port list's names can carry a trailing NUL, and the code already knows this: three display sites strip it with `substr(0, find('\0'))` before showing the name. But no comparison strips it. So a saved `connectedPort_` without the NUL never matches the list's entry for that same port. The row then shows as switchable, the serial number is never attached, and a switch to the already connected port goes ahead.

I'll add a small helper in the anonymous namespace that returns a port's name up to the first NUL. Every comparison but one and every display site will use it. I don't want to strip the NUL when storing into `connectedPort_` or `portReports_`. `row.port` keeps the raw name, and so does the port that SwitchController is given. Whatever consumes those may need the name exactly as the list gave it, so I'll normalize only at the point where names are compared. That is more local than rewriting stored values, and the three `substr` copies collapse into the same helper.

One comparison stays raw: the `find_if` in SwitchController that matches `r.port == port` against reports. That `port` comes from a row's `port`, which is copied from a report, so the two match exactly. The early-return check against `connectedPort_` is the one that needs normalizing. In PortsProbed, matching by normalized name means a probe that reports the name with a NUL now replaces the existing entry, and the stored name becomes the probe's form. A string with no NUL passes through unchanged, because `find` returns npos and `substr(0, npos)` keeps the whole string. An empty name stays empty.

Tests should cover a connected port saved without a NUL and listed with one. That row must show the connected marker, must not be switchable, and must get the serial number from ShowLinkInfo. Switching to it must do nothing. Two probes of the same port, one name with a NUL and one without, must leave a single row. Displayed text must never contain the NUL.